A model download from the hub can run without limit when the host never says how large a file is. If a server omits the size and keeps sending, the partial file grows until the disk fills, and a fast server can also fill memory faster than we write to disk. A body that runs too long should stop a few megabytes past what we know of its size. That size is the host's declared size, or otherwise the catalog's estimate for the rest of the model. The error should name the file, not the storage blob. The leftover partial file should be deleted so a retry does not resume it.

Today BodySink in the hub download only checks a body against `limit_`, which is the size the host declared through `Declared`. When that is -1, the `limit_ >= 0` guard turns the check off, so an endless body with no Content-Length and no linked size is written to the partial file forever. Separately, nothing bounds how much the QNetworkReply buffers, so on a fast link Qt can hold an arbitrary amount of the body in memory between readyRead handlers.

I need a fallback bound for the undeclared case. The catalog already gives `fetch` an `expectedBytes` for the whole model, and `done` counts what earlier files brought. What remains, `expectedBytes - done` floored at zero, is an honest upper estimate for any single file. I'll pass it through `DownloadCap::forEstimate`, the same helper the plain file downloader now uses with -1, to get the cap. When `expectedBytes` is unknown I pass -1 and let the helper decide. The cap travels from `fetch` through `fetchFile` and `attempt` into BodySink. There the check becomes "declared size if known, else cap", so it always applies. The `tooLarge` error reports whichever bound was used. I considered folding the cap into `Declared`, but that struct records what the host said. Mixing an estimate into it would blur the incomplete/size messages, so a separate parameter keeps the two apart. Memory is handled by calling `setReadBufferSize` with a megabyte in `attach`, which covers both the first reply and the redirected one. FileDownload gets the same read-buffer limit and the same fallback through its `bodyLimit`.

The redirect path currently builds the second sink with `target`, the storage URL. Errors from that sink then name a blob rather than the file the user asked for. I'll build it with `url` instead, so `tooLarge` mentions the file path. That matters for the test asserting the description contains the file name.

The partial file is the other half. A `tooLarge` failure today leaves the `.partial` in place, and the next run would resume from its end and pull even more of the same runaway body. In `fetchFile` I'll wrap the retry loop in a catch for DownloadError. On `tooLarge` it closes and removes the partial file, then rethrows. Other cases, incomplete and network errors, keep their partial so resuming still works. Since `attempt` throws from inside the loop, the catch sees both the sink's failure and the loop's own `incomplete` throw, and only one case is acted on.

Edge cases include a 200 that ignores the Range. The sink restarts from zero there, and `file_.size()` is what the bound compares against, so the check stays right. Another is the final file of a model, where `expectedBytes - done` may be small or zero. The helper has to add some slack beyond the estimate, since the test expects the stop to land somewhat past the expected size. A third is a host whose declared size is smaller than the cap. The declared size wins, as before.

The test should serve an endless body with no Content-Length in three setups. One is a small file with no length. Another is weights whose size is declared on the redirect. The last is weights with the linked size header emptied. Each should fail with `tooLarge`, name the file, and report bytes sent above the expected size but within a bounded margin of it. Neither the partial nor the final file should be left in staging.